Quick add (F9) takes the words before the cursor as the editor shows them, so a capital the editor put in by itself at a line or sentence start ends up in the new long form: typing "alpha beta" and widening to two words gives "Alpha beta". The words should come as the reporter typed them, while a capital the reporter typed stays. The shown text must not change. Replacing an existing abbreviation's long form should also ask first. Otherwise every entry added at a sentence start brings a stray capital into the lists.

Today GetLastWords reads straight from the document. With SetAutoCapital on for line starts and sentence starts, the document holds "Alpha" where the reporter typed "alpha", and nothing says which capitals the editor made. Quick add and the add-shortform dialog both take that text, so the stray capital goes into the new entry.

Guessing by rule, lowering any capital after a sentence end or at a line start, would be wrong: "Paris is" typed by the reporter has to stay "Paris". So I plan to have the editor record each capital it makes, with the position and the text the reporter actually typed, and to add TypedText(start, end), which gives back the typed form of a range. GetLastWords(count, false) then returns typed text. GetLastWords(count, true) still selects the shown span, and the string equals TypedText over that selection. That is what the dialog needs for its Up widening.

The records have to follow edits. Text typed in front of a made capital moves its position, so "the " typed at Home before "Alpha" must still give "the alpha". Letters typed right behind it must not break it, so "ab", Left, "x" gives "axb". If the reporter deletes the made capital, the record goes. Typing "A" again in its place is then the reporter's own capital, and typing "b" gives "blpha". A capital can also be two characters: "ß" becomes "SS". The record has to cover both, give "ß" back for the whole span, and leave a range that ends inside it as shown, so TypedText(0, 1) is "S". A line break comes back from the document as U+2029, so the typed form of "one", Return, "two" keeps that character.

Memory must not grow with a long session. I keep only the newest made capitals, up to a fixed count, kAutomaticCapitalsKept, and forget older ones. Their shown capital then simply counts as typed. That is acceptable because quick add only looks at the last few words.

The other parts move with this. The add-shortform dialog should widen with the typed words and leave the editor text alone. Quick add into the shortforms, when the abbreviation already exists there, should ask before replacing its long form, with a Yes/No warning that defaults to No. Adding the same abbreviation to another list asks nothing. The shortform table seems to take a prompt too, so its questions can be scripted in tests. That part still needs a look.

The tests should pin down each case above with both capital rules on. They should check the shown text and the typed text of the whole document. They should also check that GetLastWords(2, false) matches TypedText over the span that GetLastWords(2, true) selects. For the cap, I use only the sentence-start rule and type ". a" kAutomaticCapitalsKept plus six times. Every "a" is shown capitalised. The typed text keeps exactly six "A"s: the oldest six, whose records were forgotten. So it starts ". A. A" and ends ". a. a".